Several encoder test files each carry their own copy of the same scaffolding: an alias for a bound encoder callable, a small wrapper that only forwards to the shared encoder runner, and a loop over table rows that traces the row index and checks status and text. Many also redeclare the same row structs. This repetition makes the tests longer than they need to be and lets the copies drift; for example, some check for kStatusOk and others for 0. Moving this into the shared test support keeps every table test checking the same way, and the failure messages still name the row.

Right now this test file defines Encode as a std::function taking a data pointer, an output pointer and a capacity, and returns an int. It defines Result as test::Encoded and adds a local run() that only calls test::run_encoder. ExactOutputTable and RatioNormalisation each loop over a rows array. They wrap every iteration in SCOPED_TRACE(i). The first checks that the status equals kStatusOk and that the text matches expected. The second checks LettersForRatio(ratio) against expected. The Code 128 test files repeat the same pattern, with their own copies of the loop and the data/tilde/expected or data/expected row structs, and one of them also has its own copy of the alias and the wrapper.

None of this is per-file logic. The duplication is plain copy-and-paste, and it has already diverged: some Code 128 loops compare the status with 0, while others use kStatusOk. I want one encoder-callable type, one runner, and two table helpers in the shared test namespace. One helper runs a lambda per row and expects an OK status plus the expected text. The other only compares the lambda's return value with row.expected. Both helpers must keep the per-row SCOPED_TRACE, otherwise a failing row becomes anonymous. The common row shapes also belong in the shared code as test::TildeRow and test::TextRow.

Here I alias Encode to test::BoundEncoder and pull in test::run_encoder with a using-declaration. The local run() then disappears and every call site calls run_encoder directly. I could keep run() as a one-line forwarder, but it adds a name that means nothing. Each helper takes a lambda rather than a member pointer or a fixed call shape. That matters because the tables differ in how they invoke the code under test: a bound encoder plus data here, readable(row.tilde) elsewhere, and c128(data, tilde) or encode_set(set, data) in other files. A lambda covers all of them without special cases. Since <functional> is no longer used directly, I drop the include; BoundEncoder's header should bring in what it needs.

Some tables stay as they are. EquivalentInputTable compares two encodings with each other, checks that the first is non-empty, and has no single expected string, so it keeps its explicit loop and only switches to run_encoder. The Statuses test calls encoders[i](nullptr, out.data(), 8) directly, so BoundEncoder must stay callable with the raw (char*, char*, long) signature. It must also be constructible from the c39/msi/i2of5 factory results and from plain function names such as Orbelantrix_Universal_C128A. The RatioNormalisation rows compare a container of letters, not a string, so expect_each has to be generic over the type of expected.

Other places need a look. The shared helper's status check must match what each file previously asserted. Where a file compared with 0 instead of kStatusOk, I probably want them to be the same value, but I'll confirm before relying on it. Every converted table also needs its field named expected, and the shared row structs need the same field order (data, tilde, expected and data, expected) so the existing brace initialisers still compile unchanged.

For verification, all the existing tables should pass exactly as they did before. The one behaviour that is easy to lose is the row index in failure output. Temporarily breaking a single expected string and confirming that the failure still reports its index through the trace is enough to show the helpers preserved it. The buffer-limit tests, with 407 versus 408 Code 39 characters, 512 MSI digits and 600 I2of5 digits, only switch from run to run_encoder. They should keep their exact outcomes.